The RLlib creator for an environment registered by entry point resolves that entry point itself. It handles only a "module:attribute" string, so it can disagree with how gymnasium loads entry points, for example callables or dotted attribute paths. It should load the creator exactly as gymnasium does, so the same registration behaves the same under RLlib.

Right now rllib_creator converts entry_point to a string and splits it at the first ':'. It imports the left part and looks up the right part with a single attr. So an entry point that is already a callable gets stringified and mangled, and a dotted attribute after the colon fails. If there is no colon, find returns npos and the code imports the whole text, then takes substr(npos + 1) as the attribute name. Gymnasium already defines this in gym.envs.registration.load_env_creator. I'll call it through pycall::module(kModule) rather than keep patching the parser, so both paths resolve the same way. The PyCallable_Check stays. Its message can no longer quote the parsed text, so it uses repr_text(entry_point).

check_entry_point still runs first, and its rules probably need a look so they don't reject forms load_env_creator accepts. Tests should cover a string with a dotted attribute, a callable entry point and a non-callable target. The non-callable case should raise TypeError with the entry point's repr and the env id.